When a TIFF document is opened from a memory buffer or a read-only file, it walks its page chain by reading through the device, while its pages read from a separate shared view of the same bytes. The two views are taken at different moments, so the page offsets the document finds are applied to bytes it never read itself, and the file may be mapped more than once. Where the bytes can be shared, the document should walk the pages over exactly the bytes its pages use, map the file only once, and release that mapping reliably.

Today `TiffDocument` opens its `TiffHandle` straight on the caller's `QIODevice`. Only after that handle is open does it call `sharedBytes`, which returns a `QBuffer`'s data or maps a non-writable `QFile` from offset 0 over its whole size. `nextPage` then takes `TIFFCurrentDirOffset` from the device-backed handle and passes it, with `fShared`, to `DetachedTiffPage::open`. The destructor calls `unmapShared` with a stored `fDevice` reference. So the directory walk and the page reads run over two different sources, and the mapping is created after the handle already read the header and counted directories.

That ordering is the problem. If the file changes between the handle's open and the mapping, the offsets the document hands out no longer match the bytes each page parses. Reading through the device also probably costs a second mapping or buffered copy, depending on how `TiffHandle` drives the device; that still needs a look, but either way it is duplicate work for bytes that are already in memory. The fix I want is to take the shared bytes first and open the handle on them, so one view serves both the walk and the pages.

To do that the mapping has to exist before `fHandle` is constructed, which means it must be a member initialised earlier, not a value assigned in the constructor body. I'll turn the free functions into a small non-copyable owner, `SharedBytes`, that maps in its constructor and unmaps in its destructor, remembering the `QFile` it came from. Then a `QBuffer` opened read-only over those bytes becomes the device the handle reads when bytes exist, falling back to the original device otherwise. Declaration order carries the lifetime rule: `fShared`, then `fBuffer`, then `fHandle`, so destruction tears down the handle before the buffer it reads and the buffer before the mapping it points into. I'll say so in a comment, because reordering those members would be a silent use-after-unmap. `fDevice` goes away, and the explicit copy deletions on `TiffDocument` become redundant since its members already forbid copying.

`IndependentPages` and the branch in `nextPage` should key off whether the buffer exists rather than whether the byte array is null; they're equivalent, but the buffer is what the handle actually uses. The `QBuffer` takes the raw-data array by implicit sharing and only reads, so it should not copy the mapping.

Edge cases: a writable `QFile`, an empty file, a failed `map`, and any device that is neither buffer nor file all yield null bytes, so the handle opens on the device as before and pages come from `readerOf`. A `QBuffer` input now gets wrapped in a second `QBuffer` over the same shared data, which is harmless. The name passed to the handle is unchanged, so `openError` text and page names stay the same. `SharedBytes` unmaps only when it holds a `QFile` and non-null bytes, so buffer-backed documents never call `unmap`.

Tests should pin down that a read-only file and an in-memory buffer both report independent pages with the same page count, damage flag, and decoded pages as before; that a writable file or other device falls back to sequential reading; that a damaged chain is still detected when walking over the buffer; and that destroying the document releases the mapping, for instance by checking the file can be reopened writable or its mapping is gone afterwards.